The main loop's frame pacing and frame-rate sampling go wrong once the kit's millisecond clock wraps, which happens after about 24.8 days of running. Plain subtraction across the wrap gives wrong elapsed times. Elapsed times should stay correct across the wrap, so that long-running sessions keep pacing frames and reporting frame rate properly.

In shell_pass, elapsed time comes from plain subtraction of kit_now_ms() readings. It feeds the frame-budget sleep (elapsed against kFrameBudgetMs), the sample-interval check against last_sample_ms, and sampled_pass_ms, which shell_frame_rate divides into 1000. The kit's clock is 31-bit, so it wraps after about 24.8 days. A difference taken across the wrap comes out negative. A negative elapsed passes the <= kFrameBudgetMs test and makes the sleep far too long. A negative gap since last_sample_ms fails the >= kSampleIntervalMs check, so sampling stops, or the read-out shows a bogus rate.

I'll add one helper, ms_since(start, now), that subtracts and masks with 0x7FFFFFFF, the 31-bit modular difference. I'll use it at all three sites and not patch each one separately. It gets declared in the header with a comment about the wrap so tests can call it directly. A test should check that a start just below 0x7FFFFFFF and a now just past zero give the small positive gap, and that ordinary non-wrapping differences are unchanged.